When a page throws a very long error message, the tooltip that explains why a line failed shows the entire text, however large it is. The reason should be cut to a readable length and marked as cut, without breaking a Chinese character.

Today `failureReasonText` adds any non-empty `executorReason` after the prefix exactly as it is. Timeout and syntax reasons already get fixed wording. A page's own `Error` message, though, goes straight through, so a script that throws a 100000-character string fills the tooltip with all of it. I'll cap the page's text at 400 bytes and append "..." only when something is actually dropped. A short message keeps its current form, and the timeout, syntax and undefined branches are untouched.

The text is GB-encoded, so a plain `substr(0, 400)` could split a double-byte character. Instead I'll advance one whole character at a time with the `gbCharLen` helper. That means the cut can end one byte past the limit when a double-byte character straddles it.

The test throws `'长' + 'x'.repeat(100000)`. "Error: " plus 长 takes 9 bytes, which leaves exactly 391 'x' before the ellipsis. That pins both the byte count and the handling of the Chinese character.